The jigsaw piece type is still called TPuzzle and lives in a header named puzzle/puzzle.h. Both names say "puzzle" when the thing is a single piece. The game code, the piece list and the tests all describe these objects as pieces (PieceList, GrabbedPiece, HeldGroup, MakePiece), so the type name is the odd one out and makes the code harder to read. The type and its header should be named for what they represent: one piece of the cut picture. Behaviour must not change, and every user of the type, tests included, should be updated to the new names.

The game header includes "puzzle/puzzle.h" and uses TPuzzle everywhere a single jigsaw piece is meant. PieceList holds unique_ptr<TPuzzle>, GrabbedPiece is a TPuzzle*, HeldGroup is a vector of TPuzzle*, and the private helpers take TPuzzle references or pointers: OnCurrentScreen, MoveToBack, IsFree, DrawInUnion, SnapSearch and Join. Each object carries Bounds, Column, Row, Group, Screen, knobs and a Mask, so it is clearly one piece and not a whole puzzle. The name is probably a leftover prefix convention that no longer matches how the rest of the code names things.

The plan is a plain rename. TPuzzle becomes Piece, and the header becomes puzzle/piece.h. I could keep the old name as an alias so fewer files have to change, but that leaves two names for one thing and hides the old spelling in new code. A full rename is mechanical and easy to check. Piece sits inside namespace mosvik, and I need to make sure it does not clash with anything already named Piece there. The Game class also has members named Picture and Pieces, but those are different identifiers, so there is no conflict. Nested names follow the type, so TPuzzle::Bevel::Later becomes Piece::Bevel::Later.

Every user has to move together. That means the game source, including FitsPartner, CutPicture's make_unique, ScatterPieces, ArrangeInGrid and RepairUnder's loops. It also means the piece tests (MakePiece, ReferenceDraw, the constructor and BuildOutline tests) and the Board helper in the game tests (At, Put, Group, Press). Any other file that includes the old header path also needs its include updated. I'll search the whole project for both the old type name and the old header path, so nothing still refers to either and fails to build. A few wrapped declarations need their continuation lines re-indented, because the shorter name shifts their alignment.

Nothing in the behaviour changes, so the existing tests are the check. They should compile against the new names and pass unchanged. That includes the constructor test, which checks Bounds {5, 7, 101, 103} and zeroed fields, and the outline and snapping tests.